Some ICO files have a directory entry that gives the same doubled height as the embedded bitmap header, which counts the colour rows plus the AND-mask rows. The file itself only holds colour rows for the real image height. Today such icons are read as twice as tall as they are, and they then fail or load wrongly. They should load at their true height. Icons whose colour rows really do fill the entry's height must keep that height.

In ReadIcon the image height h comes from the directory entry (H), and the header height Hh is there for comparison. An entry that repeats the header's doubled height gives h == Hh == H. The reader then expects xorStride * h bytes of colour rows, but the file holds only half that. I want a narrow rule, not a blanket "trust Hh / 2". It applies only to plain icons, not cursors or resources. Hh must equal H, Hh must exceed 1, and h must still equal H. The colour rows h needs must also exceed what is left in the stream (ssize minus the position). When all of that holds, h becomes Hh / 2. Using the remaining stream size as the deciding test keeps genuine tall icons intact, which a plain header-halving rule would break.

The test patches the entry height of a 2×2 32-bit icon to 4. It should check that the result is 2×2 and that the first stored pixel lands bottom-left. A second case builds a real 4-row icon with full colour and AND data and checks that its height stays 4.